Several window test files each keep their own copies of the same small helpers: where a window lands when moved to given twips, where it stands now, and a recorder of where a window stood each time it was shown. One test even builds its own ad hoc version of that recorder. The copies should live once, next to the other shared test helpers, so they cannot drift apart. Separately, the comment on the step-taking helper says list entries are counted from 1; it should state the numbering and movement correctly.

Today placed() sits in anonymous namespaces in at least five test files and where() in four of them, and the ShowSpy class sits in two of them. The forms test has its own local struct that appends the shown widget's pos() into a QList via a raw pointer and is installed and removed by hand. I want one definition of each, placed beside typeKeys and ModalCloser in the shared helper header. Since they live in a header, the free functions must be inline. Every file that includes the header must also drop its local copy, or unqualified calls become ambiguous between the global and the anonymous-namespace version. The two ShowSpy copies only differ in their comment, so I merge the comments: it records each showing of a window by name, and a companion placed before it is shown never appears at its start position.

In the forms test I switch to ShowSpy("frmprova") and read spy.shownAt.at(0) and .at(1). The spy now removes itself when it goes out of scope instead of right after the second openCompanion, which is harmless. The shared spy records geometry().topLeft() instead of pos() and only counts Form instances. For a framed top-level window these can differ, so I need to check that the 200,100 expectation still holds. While here, I correct the takeSteps comment: entries count from 0, reached with Down from the entry before.